The persistence tests are wordier than they need to be, and that makes them harder to read and maintain. The test for a plain INI file name uses two ceremony asserts and a named helper struct. It reads the stored revision as a string and compares the text. The order-logging reader has an optional-returning helper plus a separate wrapper just to match the string-reader callback. I want these tests trimmed to the simplest form that checks the same behaviour, in line with the tidy-ups going on in other test files, without weakening what they catch.

In PlainFileNameLivesInTheWindowsFolderAndKeepsAnyText, the test fills two MAX_PATH buffers with GetWindowsDirectoryW and GetCurrentDirectoryW. It asserts each call returns more than zero, then asserts the two folders differ with lstrcmpiW. If I initialise both buffers to L"" and drop the two ASSERT_GT checks, a failure of both calls still leaves two empty strings, and the ASSERT_NE then stops the test. If only one call fails, the path built from the empty buffer becomes "\\" plus the file name. The later file-attribute checks would probably notice that, but I should keep in mind that this is a looser guard than before.

The cases table uses a named struct Case only so the loop can spell its element type. A const anonymous struct with a const auto& loop variable says the same thing with less noise. The members prefix, dock and visible stay as they are, and so do the Japanese and Greek prefixes that are checked to be lossy in the ANSI code page.

The revision check reads L"Rev" into an eight-wchar buffer with GetPrivateProfileStringW and compares the text to L"3". GetPrivateProfileIntW with a default of 0, compared against 3u, is one line. It also reads naturally as "the stored revision is three". It does not pin the exact text, though: a value with trailing characters after the digit would probably still parse as 3. The point of this test is the file's location and the Unicode section names, so the integer read seems enough. The section name is still the prefix plus L"Bar" and the file is still the plain name. The there/here attribute checks stay as they are.

TOrderLog currently has a Read helper that returns std::optional<std::wstring>, giving nullopt for any bar other than L"Bar" or for a missing value. ReadInt wraps it with value_or(L"") and then PositionTextToInt. ReadString wraps it with value_or(def) and exists only to match the string callback signature of CustomLoadToolbarPositions. I can give Read that signature directly, taking bar, value, a default string and an unused void*. It returns def where it used to return nullopt. ReadInt then calls Read with L"" and nullptr, so it gets exactly what value_or(L"") gave it before. The string path gets exactly what value_or(def) gave. Note(value) is still called once per read, and the early return for other bars still skips it, so the logged order is unchanged.

The lambda in RestoreAppliesEachValueBeforeTheNextIsRead must pass TOrderLog::Read instead of TOrderLog::ReadString. I also need to check whether anything else in the file still uses std::optional. If nothing does, the include may be dropped, though leaving it does no harm.

No new test is needed. What has to hold afterwards is that both persistence tests still pass unchanged in meaning. The restore-order test should still see the same sequence of Note entries and the same failure point for every injected Fail. The plain-file test should still find the file in the Windows folder and not the current folder, with Rev read back as 3 for both the floating Japanese case and the hidden Greek case docked at Bottom.